Module1, the run-wide shared state, carries the whole platform bundle even though its own helpers need only a message box and a random source. The fuzz targets and the media checker therefore have to build do-nothing listings, picture loaders, sound, settings and lifetime objects just to construct one. Module1 should depend only on what it actually uses, so those callers get simpler.

Today Module1 takes a Platform and keeps a copy of it. It exposes platform() so windows can reach the other services through it. Its own helpers only touch two of them: messageBox() for the error guard, and random, which Casuale uses to reseed from the clock and draw a single. The same file also holds mediaPath, which depends on ProgramInfo and has nothing to do with the run's state. Because of this coupling, every caller must assemble a full Platform. The fuzz header is the clearest case: it has five stub classes that exist for no other reason. I will have the constructor take an IMessageBox& and an IRandomSource& and store references. I will drop platform(), include RandomSource from core, and move mediaPath and the Folder names out of this file.

Windows that reached services through platform() now need those services passed in directly. frmApertura already changes to receive a Platform. Loaders called from the checker need the directory listing and ProgramInfo as parameters. Other users of platform() and mediaPath still need a look. Because Module1 now holds references, the message box and random source must outlive it. In the checker and the fuzz module they are members declared before it, so that works. Casuale keeps its clamp for when count times r rounds up to count. A test should still pin that clamp, using a random source that returns a value just below 1.